The test code reaches the module factory and release exports through the all-caps aliases PFN_CREATEKVDEVICE, PFN_RELEASEKVDEVICE, PFN_CREATEGFXDEVICE and PFN_RELEASEGFXDEVICE. Those names do not match the exported symbols they point to, CreateKVDevice and ReleaseKVDevice, or CreateGFXDevice and ReleaseGFXDevice. The tests should use the function-pointer type names that mirror the exports, PFN_CreateKVDevice and the like, so they stay in step with the public headers and keep compiling.

The KV module test loads the module by path and resolves CreateKVDevice and ReleaseKVDevice with platform::GetProcAddress. It casts each result to the all-caps alias, asserts both are non-null, and then checks that the internals stay hidden. The Orv_DX tests do the same for CreateGFXDevice and ReleaseGFXDevice. That covers the windowless module check, the DXWindow fixture (which also stores create_ and release_ as members), and the start-failure test. The function-pointer type names are probably being renamed to PFN_ followed by the exact export name. If so, every test that spells the old alias stops compiling.

I only rename the types in the casts and member declarations. The looked-up strings, the null checks and the calls stay exactly as they are. I still need to search for any other use of the old aliases, outside these test files too. A compatibility alias in the header would be an option, but I am not adding one. The tests already cover what matters: the exports resolve to non-null pointers under the new types and work when called.